The parsed splash description holds its image and icon-strip file names as raw heap char arrays. Every caller has to free them by hand, and tests have to hand them off to a keeper so they don't leak. The record should own its file names itself, so that nobody has to manage that memory.

Right now each splashImage_t::fileName, iconsLitFile and iconsUnlitFile is a new[]'d char pointer. releaseFileNames deletes them and nulls them. The benchmark deletes image names inside its loop. Tests call keepFileNames, which stuffs the pointers into a static vector of unique_ptr so they survive the record. That helper only exists because the record does not own its strings. It also has to guard against an imageCount that is still the 0x5a marker. If these fields become std::string, the record owns its names. Then keepFileNames and the benchmark's manual deletes go away, and releaseFileNames just clears them. I prefer that to a smart-pointer-per-field approach, because strings compare directly and copy with the record.

Other code has to follow. Loaders take fileName.c_str(). The icon loop iterates over string pointers. The same-file checks go through descriptionInputs(description), which yields const char *. parseTextInto can no longer memset the record, because that would corrupt the strings. Instead I assign explicit markers, including "stale" names. In this test file I drop the keepFileNames call and compare the names with EXPECT_EQ. Tests should pin down that unused slots read as an empty string, not nullptr.